Opening a recording with more samples per channel than a record in memory can address goes wrong today. The visible range and the array indices in the setup record are 32-bit signed numbers, but a long file is sized purely by its frame count. In addition, a chosen count capped at 32 bits is taken as real. The viewer should read as much of the file as a record can hold and show the rest of the view correctly. It should then tell the user which file was cut short, how many samples per channel were read and how many were not.

Right now LoadRecording sizes the arrays as the smaller of s.FileSamples and the frames the file holds, plus ChannelSamples::kSpare. Nothing limits that to what the record's 32-bit signed fields (Nn, Nk, the indices) can address. A long enough file therefore gives counts and indices that do not fit. There is a second issue: when the chooser has capped FileSamples at UINT32_MAX, that cap is not a real choice, so the file's own frame count should be used instead. I will add a limit of INT32_MAX minus kSpare, so that spare floats are included and every index still fits. The loader will read only the first samples up to that limit and report the remainder in LoadReport as samplesLeftOut.

I will make the limit a defaulted parameter of LoadRecording and not a hard-coded value. That way a test can pass a small limit, such as 20 on a 50-sample file, and check the behaviour without building a multi-gigabyte file. The reload path has to show a message built from the record's path, the count read and the count left out. It should appear alongside the existing memory-short and test-signal messages. I will put the text in its own function so the test can compare it exactly.

Tests should check several things. A short choice leaves nothing out. With the chosen count at 50 and then at UINT32_MAX, a limit of 20 gives 20 samples, Nk 19, the correct last sample, and 30 left out in the message. A static_assert should confirm that the limit plus kSpare stays within INT32_MAX. While I am in this code, I will allocate the read portion buffer before the record is modified, so that running out of memory there leaves the previous record untouched. I will also route channels through a fixed array sized by kMaxChannels.